When an index entry is opened from a record set page, the search history learns the table and entry but not which numbered table the view was listing. Entries whose target lies in another book cannot be followed from these pages either. Request-made views also cannot be shown as record set pages. These pages should record the table number and pass cross-book openings on to the controller.

Today OpenEntryTarget forwards straight to owner_->OpenEntryPosition with only the table, entry and position. The view does know its table number, but nothing passes it along. The view's LevelTableNumber gives the table's number on levels 0 and 1 of a plain view and -1 on key-table or query levels. I hand that to a new owner call, OpenNumberedEntry. Its default implementation falls back to OpenEntryPosition, so other owners keep their current behaviour. OpenEntryInBook is just forwarded to the owner, and it reports false when there is no owner.

One subtlety: the owner may replace this page while handling the call, which destroys it. So I copy owner_ and read the table number into locals before calling, and I touch no member afterwards. I also split the null-check and construction out of Open into Adopt, so that a view built from a request can be wrapped too. Adopt still returns null when there is no view. Tests should check three things: the number passed is -1 on level 2 and on query views; a missing owner yields false; and a page destroyed during the call causes no use-after-free.